Prefix filters on text index columns walk far more of the index than they need to. When a prefix ends in a letter that begins a contraction, such as Persian alef or waw that takes a combining hamza or madda, or Czech "c" from "ch" (which sorts after "h"), the matching texts sit in separate runs of the index. Today the range covers everything from the first run to the last, so seeks and walks pass over every entry in between, meaning texts that start with other letters. Steps and walks in both directions should keep to the runs, visit nothing between them, and still find exactly what a full scan finds.

Right now the locale's PrefixSortKeyBounds works out the primary bounds for each completion of the prefix's last letter (the prefix itself plus the contractions it starts) and keeps only the smallest lower and the largest upper. TABSIndexRange::add asks prefix_bounds for that pair and builds one lower side and one upper side from it. Correctness holds because every matching key falls inside that span. For "c", though, the span stretches from the "c" keys to the "ch" keys and takes in all of "d" and "h" along the way. For Persian alef it takes in whatever letters sort between bare alef and the hamza and madda forms. The cursor then walks all of those entries, and the per-entry prefix check throws them away.

The fix starts in the locale. I want a PrefixSortKeyRanges that hands back each completion's interval on its own, sorted by lower key, with overlapping intervals joined. PrefixSortKeyBounds can then take its lower from the first interval and its upper from the last, so its existing callers see no change. The fallback path, which cuts the prefix back to a usable part, still produces one interval. In the index range, prefix_ranges caches vectors where it used to cache pairs. The covering sides come from ranges.front().Lower and ranges.back().Upper, swapped when the part is descending. Each interval also becomes a Piece with its own low and high sides.

An easier-looking option is to split the condition into several conditions, one per interval, and union them. The range already treats more than one condition as a case where it walks only the covering bounds, though. Mixing a prefix's intervals with a second condition would get complicated, so pieces apply only when there is exactly one condition, and otherwise I clear pieces_. The walk gets two helpers. enter_piece moves from an entry inside the bounds to the nearest entry in a piece in the walk's direction, seeks past the gap, and makes that piece current. within_piece tells whether an entry is still short of the current piece's far side.

Several edge cases need care. A descending column reverses the order of the pieces relative to the keys. A two-column index with the prefix on the second column has to scope the pieces under the equal first key. A stored key cut to a few characters already shortens the prefix before ranges are computed, so the intervals must come from the shortened prefix. Case-insensitive columns fold the prefix first. When the completion count goes past kMaxCompletions, the single fallback interval leaves nothing to split.

On the locale side, a test should check that the intervals are ascending and disjoint, that the first lower and last upper match the old bounds, and that each text starting with the prefix falls in exactly one interval.

On the index side, I'll fill a table with texts that start with Persian letters (bare, with combining marks, and precomposed) and with Latin letters around "ch". I'll index it plainly, descending, case-insensitively, cut at 3 characters, and as a second column after another. For prefixes "و", "ا", "بو", "با" and "c", scans and Search in both directions must return exactly what a full-walk filter returns. Every entry the range walk visits must have the primary weight of the prefix or of one of its completions, after taking in any combining marks 0x0653–0x0655 that follow. That is what shows the walk never strays into the gaps.